Today a page's thumbnail lives only in the attachment set's in-memory cache. Older rows have to have their thumbnails made again each time a letter is opened, which means decoding every page. The thumbnail should be kept with each row when the page is added or replaced. The attachment form's picture should be used so the page is not decoded twice.

At present, AttachmentForm::showPicture scales the image with image.scaled to ThumbnailCache::size() and stores the result in m_thumbnail. After a successful add or replace, saveRecord pushes it into m_set.thumbnails() under the saved key, but only when m_bytesChanged is set. The cache is the only place the thumbnail lives, so it is lost when the set goes and has to be rebuilt later from the bytes. The set now keeps a Pic_Thumb column per row. Its add and replace take an optional thumbnail and make one from the bytes when none is given. So I pass m_thumbnail into those calls and drop the separate cache insert. The form already has the decoded picture, so handing it over avoids a second decode. setDescription leaves the picture alone and takes no thumbnail.

I switch from image.scaled to fitThumbnail. That way the form's thumbnail matches the one the set would make itself, which probably matters for tall scans versus wide pages. When the image is null, m_thumbnail stays an empty QImage, and the set falls back to making one. Tests should check that the kept thumbnail matches a tall and a wide page after an add and after a replace, in each storage mode.